The app's accent colours (red, orange, green, blue, cyan and the ports view's marker blue) are each defined as a separate local constant in several view files. Some hues are repeated and some differ from one another. One shared definition is wanted so every view draws the same colours and a change to the palette happens in one place.

Today the ports view defines its own kMarkerBlue as qRgb(0, 122, 255) and wraps it in a QColor when it sets the WindowText colour of the active-PDO marker. The other views each keep private copies as well: the history line has its own blue, the banner and temperature code have their own red, and the menu bar has its own orange. These copies drift. The history blue is 0x0A84FF while the marker blue is 0,122,255, so the same accent can come out as two different shades.

I'm putting all the accents in one shared palette header in the app::colours namespace. The ports view will take kMarkerBlue from it rather than its local QRgb. I keep marker blue as a separate entry from kBlue so the marker's shade stays the same. Merging the two would quietly recolour the marker. Because the new constant is a QColor, the palette call no longer needs the QColor(...) wrap. Each user file needs the include. A test should check that the activePdoMarker label's WindowText colour still matches the old RGB value.